The Windows console keys miss keystrokes that real keyboards send every day. An Alt+numpad character, which the console puts on the release of Alt, is never taken as a key. AltGr characters reported as Ctrl+Alt are not counted, and neither is Ctrl with a digit or punctuation key whose record carries a character. In virtual-terminal input mode an arrow comes as several records, and it should be taken as one keystroke. The Wine scenario table should state this behaviour so that getch, and a wait on a key, act the way users expect under a real console.

The key table in the other file is changing. Keypad digits with Num Lock on no longer get a row of their own, and the digit and punctuation rows now count a key with Ctrl held as 'c', one code when the record carries a character. Because of that, some rows of this Wine scenario table now state the wrong thing. In KeysWithoutACodeNeverEndTheWaitAndStayPending, Ctrl+1 is written as K:0x31:49:c, so it carries the character 49. Under the new rule that record is a keystroke and would end the wait. The row is there to show records that never end the wait, so I give Ctrl+1 a character of 0 in both the pending list and the expected leftovers. The point of the row stays the same.

ModifierKeysCarryingACharacterNeverEndTheWait needs a closer look. It presses Alt (0x12) and Left Alt (0xA4) as whole K records that carry 97 and 120, so the key-up carries the character too. The new IsAltKey handling treats a release of Alt that carries a character as the end of an Alt+numpad entry, and so as a keystroke. That would break the row, and rightly. So I split those two keys into a key-down that carries the character and a key-up with 0. The Shift and Ctrl keys stay as they are. The comment above the row needs a sentence on why the Alt release is left out, next to the note already there about Ctrl with 3.

Then I add the new cases. AltNumpadEntryIsOneKeystroke holds Alt down, types 0 2 3 3 on the keypad (0x60, 0x62, 0x63, 0x63), and releases Alt with 233. An X follows it. The digits must not end the wait, and the whole entry must be taken in one poll, so all that stays pending is K:0x58:120. The Num Lock off version sends Insert, Down and Page Down (0x2D, 0x28, 0x22) without an enhanced flag. This is the subtle case. Those virtual keys are also the cursor block's own keys. The code probably has to tell them apart by the enhanced flag, or it would treat the keypad digits as navigation keystrokes and end the wait early. In the scenario syntax I leave the flag unset, and the comment says why.

AltGrWithACharacterEndsTheWait puts | on the ISO key (0xE2) with Alt and Ctrl held. The table used to give 0xE2 "00cc", which means no code with Alt. Now the key falls through to "cccc" and counts because it carries a character. Only the key-up and the X should be left. VirtualTerminalArrowIsTakenWhole runs in console mode 3F7, which includes the 0x200 flag for virtual-terminal input. ESC [ A comes as three key-downs of virtual key 0, followed by x. The arrow must be taken whole, leaving only D:0x0:120. If getch took only the ESC, the next read would return [ and A as stray text.

I expect the timing and count fields of the new rows to match the existing "10"-second, one-keystroke rows such as KeystrokeBehindManyOtherRecordsIsFound. They should not copy the "1.5"-second no-keystroke rows. I keep the 8000 upper bound as the other rows have it.

These rows cover what Wine's console can really deliver. The UTF-8 NUL behaviour of the A functions cannot be reproduced under Wine, because Wine gives the character. That case belongs in the fake-console tests, so I don't add it here. Per record, the counting rules are pinned by the KeyRecords unit tests. This table should pin what the running program does: whether the wait ends, and which records stay pending afterwards.